The C interface to the replay player only offers a seek that runs to completion in one call. A host whose audio thread must never stall has no way to spread a long seek over several callbacks. C callers also cannot bound or inspect the player's heap use. They cannot cap the memory checkpoints take, make checkpoint or stem buffers ahead of time so later seeks and stem renders do not allocate, or ask how many bytes the player holds. The C header should expose all of this, matching what the C++ Player offers.

Today the C header gives fcreplay_seek_frame and nothing finer. The C++ Player is gaining seekBegin/seekContinue, which split a seek into slices of song time. It is also gaining a memory section: setCheckpointBudget, checkpointBudget, reserveCheckpoints, reserveStems and memoryUse, with defaultCheckpointBudget set to 512 KiB. On the implementation side, the fixed maxCheckpoints cap gives way to a slot limit, and makeSlots/trimSlots along with makeStems handle allocation up front. The C wrapper needs matching declarations so those functions can be called from C.

I'll mirror each C++ call thinly and document the same rules. fcreplay_seek_begin checks the frame just as fcreplay_seek_frame does. fcreplay_seek_continue returns 1 when done (or when no seek is pending), 0 while work remains, or a negative code, since the C++ side returns bool. Rendering returns 0 while a seek is pending. The budget becomes FCREPLAY_DEFAULT_CHECKPOINT_BUDGET as a plain define equal to 512u * 1024u. In the wrapper I'll add a static_assert that ties it to fcreplay::defaultCheckpointBudget, so the two cannot drift. The getters take a const pointer and return 0 for a null player rather than an error code, because a size_t cannot carry a negative code. The other calls return FCREPLAY_ERROR_INVALID_ARGUMENT for null and otherwise report their status through fcreplay_last_error. The memory comment has to state the real bounds: the image plus at most 64 KiB while the player neither seeks nor renders stems, about 140 KiB more for stems, and that rendering never allocates.

Tests should pin several things down. fcreplay_seek_continue with a small slice must finish at the same position and produce the same audio as fcreplay_seek_frame. fcreplay_seek_begin must reject a bad frame and leave the player unchanged. A budget of 0 must keep no checkpoints and still seek correctly. fcreplay_memory_use must grow after fcreplay_reserve_stems and fcreplay_reserve_checkpoints, and shrink when the budget is lowered. Null pointers must be handled in every call.